The target-folder code still keeps its folder descriptors as plain integers and closes each one by hand on every path out: in the helper that reopens a folder and checks it is the same one, in the destructor, in the case-folding probe, when a subfolder hands back its parent, when syncing named parents, and when an idle folder is closed. Each early return is a chance to leak a descriptor or close the wrong one. Descriptors here should be owned so that they are closed exactly once on every path. Behaviour and error messages, including the errno a caller reports, must stay the same.

Today `TargetFolder` stores `descriptor_` as an int with -1 meaning closed. Every place that gives it up does `close(descriptor_); descriptor_ = -1;` by hand, and the destructor closes it last. Locals are handled the same way. `openSameFolder` closes `folder` before returning -1 on a device or inode mismatch. `foldsCase` closes its probe file before unlinking it. `subfolderLeft` closes the ".." it opened if that turns out to be some other folder. `syncNamedParents` closes each parent after syncing it. The other files in the project are moving to the owning descriptor type from tree_walk, and one of them drops its own local `FileDescriptor` class. So I am switching this file and its header to that type too instead of adding yet another wrapper here.

The member becomes the owning type, and its checks turn into `valid()` and `get()`. Each reassignment becomes `reset(...)` and each manual close becomes `reset()`. `openSameFolder` still has to hand out a raw int, because its callers feed the result into `descriptor_.reset(...)`. So on success it calls `release()`, and on the stale path it just sets `errno = ESTALE` and returns, leaving the close to the wrapper. This only works if closing in the destructor keeps errno. `acquireOnce` tests `errno == ESTALE` right after the call, and `makeBelow` reads errno after a failed `reset(openat(...))`. The cycle check elsewhere already relies on closing keeping errno, but I still want to confirm that in the type itself.

In the destructor, the explicit close at the end goes away. The member is destroyed only after the body has run, so the descriptor is still open when `subfolderLeft` receives `descriptor_.get()`. That call opens ".." relative to it, so that ordering is what the old code had by hand, and it stays correct. In `subfolderLeft` I invert the check. The new ".." is moved into `descriptor_` only when it is valid and stats as the same device and inode, and otherwise it simply goes out of scope. The guard before it already ensures `descriptor_` is invalid, so the result matches the old assignment of -1.

In `foldsCase` I keep an explicit `file.reset()` before `unlinkat`. The probe should be closed before its name is removed, as it is now, rather than closed at scope end. In `closeUnlessNeeded` and in the failed-fstat path of `acquireOnce`, `reset()` replaces the close-and-clear pair. `useOpened` hands out `get()`, which is still a borrowed descriptor that uses and pins count against, as before.

Beyond this file, the header needs the descriptor include and the member's type changed. `TargetFolder` already holds a mutex, so it was never copyable, and a move-only member changes nothing there. The partial-file code, the temporary cleanup and the cycle check get the same treatment in their own files.

Tests should pin down that no descriptor leaks. Counting the open descriptors before and after building and destroying a small tree should give the same number. That should hold with folders made, kept, removed, and failing with a link in a folder's place. The "was replaced while the copy ran" message must still appear when a folder is swapped for another between closing and reopening, which shows ESTALE survives the close. A folder made with a final mode should still end up with that mode after the destructor runs.